Every time a show is prepared, a target-sized copy of every picture is made again from scratch, even when nothing about the picture or the settings has changed since the last run. For large collections this is slow. Copies whose inputs are unchanged should be kept, not remade.

Right now PreparePictures hands every listed picture to the workers on every core, and each one is decoded, fitted, possibly reduced, and written into PreparedFolder. Nothing records what a copy was made from, so the next run has no choice but to redo the work. I want the input to name the show's current folder, which carries a manifest of what each copy came from. A copy whose inputs still match can then be linked into PreparedFolder rather than made again. When that folder name is empty, every copy gets made, as it does today. The job key covers target size, background colour and alignment, so changing any of them makes every copy again.

Each result says whether its copy was reused and what to record about it. I count the reused ones in Kept and write a new manifest beside the copies. If that write fails, I swallow the error, because the only cost is that the next run makes every copy again. A picture whose stored copy could not be rewritten, or changes partway through, must get no manifest entry. The header comment needs to mention the manifest. Tests should check that a second run with nothing changed keeps every copy. They should also check that a changed setting or a changed stored picture gets remade.